Saving a merged PDF writes to a fixed "<output>.tmp" name and then renames it onto the output path. If another file has appeared at that path in the meantime, it gets silently replaced. A stray file at the fixed temp name gets clobbered too. Saving must never overwrite an existing file at the output path. It must leave no temporary file behind on failure, and its error message must name the file at fault.

Today save_document builds its temp path by appending ".tmp" to the output path, lets MuPDF write there, and calls fs::rename. On POSIX that rename replaces any file already at the destination. So a file someone put at the output name between the check and the save is lost, and any existing "<output>.tmp" is overwritten as well. I need two POSIX primitives in the platform layer, matching the Windows ones. The first, reserve_sibling, creates a new unique hidden file beside the target with mkstemps, keeping the suffix so the extension stays ".tmp". The second, rename_no_replace, uses renameat2 with RENAME_NOREPLACE, so an existing target makes it fail with EEXIST in a single step.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to link(), which also fails on an existing name, and then unlink the temporary. Any other error is thrown as a filesystem_error carrying errno, so callers can see std::errc::file_exists. This needs fcntl.h for AT_FDCWD and stdio.h for renameat2.

The test should check several things. Two reservations give different paths in the same folder, end in ".tmp", and exist as regular files. A first rename succeeds and the source disappears. A second rename onto the same target throws file_exists and leaves the target's content untouched. Reserving in a missing folder throws.